In the test window, the square's onsets and offsets are placed by estimating how long drawing and clearing take before the window system has the result, and the timers fire that much early. The estimate is a running average, so a single slow moment of the window system pulls it up. The onsets and clears that follow then fire too early, and a spike that has passed keeps skewing timing for several stimuli. The estimate should follow the normal cost and should not be moved by an occasional slow draw or clear. It stays capped at 2 ms.

Today `averagedCost` clamps each measurement to between 0 and `m_clock.countsOf(2)`. It takes the first sample as is and after that blends it as (3·average + measured)/4. `Interval_TimerTimer` feeds it the time from `drawStart` to `LeftHandTimer.startCount()`, and `EndStimulus` feeds it the clear time. The results are subtracted from `m_nextOnset` and from the stimulus end when the timers are armed, and `AbortRequested` uses `m_drawCost` the same way. A spike of up to 2 ms adds a quarter of its excess over the average to the average. The average then decays only by a quarter per sample, so later onsets come early for a while. A spike is a transient delay, not the normal cost, so firing early for it hurts the stimuli that follow.

I want the shortest of the last four measurements instead. The minimum ignores an outlier outright, and a window of four still adapts when the real cost rises for good. A larger smoothing constant in the average would only slow the decay and would not reject the outlier. This needs per-cost state: a small `TDrawCost` struct holding a ring of four clamped samples, a count, and the current `value`. Its `add(measured, limit)` stores the sample and takes the minimum over min(count, 4) entries, so before the ring fills, the zero-initialised slots are not counted. Clamping stays in place, with the limit passed in from `m_clock.countsOf(2)` because the struct has no clock. The const member `averagedCost` goes away, and every reader switches to `.value`, including the abort path.

A test should pin down four things: the first sample becomes the value, one large sample among small ones leaves the value at the small cost, a sustained increase shows up once four samples agree, and negative or over-limit measurements clamp to 0 and to 2 ms. `count` is an int that keeps growing, but runs are far too short for it to overflow.